Commands fired from menus, toolbar buttons, dialog buttons and timers across the designer and player are wired straight to their handlers. When a handler fails with an exception, nothing on that path catches it, so the error can escape into the Qt event loop and probably bring the whole application down instead of being reported. The designer's print, file-properties, about and insert-picture commands are among these. Every such command should handle a failing handler the same way: report the error and keep the application running.

The designer print features wire their actions with plain connect calls. TPrintFeature's Connect helper does it for each named action, and InstallDesignerPrintFeatures does it for acFileProperties, acHelpAbout and acEditInsertPicture. Any exception thrown inside FileProperties, the about dialog or a print handler has no handler between it and the event loop, which Qt does not support. Because the same pattern shows up in the formatting toolbar, the case study and exhibit editors, the drop-and-connect frame and the exam form, I want a single guarded connect in services/CommandGuard.h and will switch these call sites over to it. It probably wraps the handler in a try/catch and reports the failure through the usual message boxes. Putting the guard in one shared place is better than adding try/catch blocks to each lambda.

Most call sites change only in the function they call, since they already pass a sender, a signal, a context object and a callable. acEditInsertPicture is different. Today it connects to the member pointer TFormattingToolbar::InsertPictureExecute with formatting as the receiver, so Qt drops the connection by itself if the toolbar is destroyed. I expect the guard to need a callable it can wrap, so I pass a lambda with &AWindow as the context. Using the window as context loses that automatic teardown, so the lambda holds a QPointer to the toolbar and does nothing once the toolbar is gone. The file-properties and about lambdas capture only &AWindow, and the window is also their context, so they need no such guard.

Every file that starts using the guard needs the new include. A test should show that a triggered action whose handler throws leaves the process alive and produces a report. It should also show that triggering acEditInsertPicture after the formatting toolbar has been deleted is harmless.